The picture loader test only checks that a failed load leaves the stream where it was for plain text. The damaged and oversized files are always loaded with the loader closing the stream itself, so nobody checks where a failed PNG or JPEG leaves the read position. A caller that reads a picture from partway through a larger stream needs to find it untouched on failure. I want every damaged case to prove that, without leaking streams. I also want the comparison with SDL_image to cover a paletted picture with two transparent entries. The header comment should say how each make target runs the test.

Today `GivesSdlImagesSurfacesForEveryPictureKind` ends with a separate case. It wraps "not a picture" in a memory stream, seeks to 4, expects `tarn::LoadPicture(text, false)` to give null, and expects `SDL_RWtell` to read 4. `RefusesDamagedAndOversizedPicturesSayingWhy` checks every damaged file for a null surface and the exact `SDL_GetError` text. But it passes `true` for freeing the source, so the stream is gone before anything can ask where it was left. The stream-position promise is therefore checked on exactly one failure path: input that is not recognised as a picture at all. Bad CRCs, bad signatures and truncations each fail at a different point, and each of those points is a place where the loader could forget to seek back.

I will run every damaged case through the same check instead of keeping a one-off. For each entry I prefix the bytes with four padding characters, "pad.", open a const-memory stream over that, and seek to 4, so the picture begins where the read starts. I call the loader with `false`, then expect a null surface, the right message, and `SDL_RWtell` equal to 4. After that I close the stream myself. Tagging the null and position expectations with `message` keeps a failure traceable to its row. With this in the loop, the standalone text case in the first test adds nothing, so I drop it. Whether a "not a picture" row already sits in the damaged table, and should carry that coverage, still needs a look when I edit it. The early `ASSERT_GT(jpeg.size(), 1000u)` also goes. The rows built from `jpeg` are what the test is about.

Padding beats seeking inside the bare bytes. With a nonzero start offset, a loader that rewinds to 0 instead of to its starting position gets caught. Four bytes fits the fixed seek of 4. `SDL_FreeSurface` stays in the loop because it is null-safe and guards against a surprise non-null result.

If the loader does not restore the position on some of these paths, the loader itself will need fixing alongside this test. That needs checking in its PNG and JPEG error handling. Since the suite also runs under Wine against the Windows build, any fix has to hold on both builds.

Separately, the kind table gains a colour-type-3 picture with palette {0, 1, 2} and transparency entries {0, 0}, two fully transparent palette slots, with its recorded hash. SDL_image and our loader must agree on it, which pins how more than one keyed entry is treated. Finally, the header comment is rewritten to say that `make test` runs the file beside SDL_image and `make test-windows` runs it under Wine. It also mentions damaged files.